The sources are still wrapped for a narrower column limit than the one the project now formats to. Long string concatenations, constructor initialiser lists and one-statement functions such as randomWall are broken over several lines, so running the formatter rewrites files nobody meant to touch and buries real edits in noise. Bring this file in line with the current style, consistent with the rest of the tree. Keep the ground tile table laid out by hand rather than reflowed, and change no behaviour.

In this file the cellCount exception message is split over three lines. The Map constructor puts its initialiser list and empty body on separate lines, and randomWall spreads a single return statement across four lines. Under the wider limit and the single-line short-function style the project now uses, the formatter joins each of these. I'd rather apply that reformat once, across the tree, than let it leak into unrelated edits. The other files getting the same treatment probably include the generator, the tests and the map header. Only whitespace and line breaks move. The message text, including "Map: needs at least one column and one row, got", stays exactly as it is, and so does the behaviour.

The groundChoices table is the one place where the formatter shouldn't decide. How its entries are grouped carries meaning: plain floor 0 comes first, and the trailing comment marks the tiles that are equally likely once reached. So I'll wrap it in clang-format off and on markers, with a short note on why, instead of letting the tool bin-pack it. I'm putting 0 on its own line and the remaining ten values on one line, with the comments aligned. The values and their order, 0, 1, 6, 5, 7, 3, 2, 4, 8, 9, 10, must not change, because randomGround indexes into this table by position.

No new test is needed. The existing tests on the base fill, the cell order and the error messages already pin down behaviour, and they should pass unchanged. One more check: running the formatter again over the result should produce no further changes, which shows the file matches the style and that the off/on markers are recognised.